The wave probes can only be watched. Their readings cannot be taken into a spreadsheet, and a probe cannot be moved to another place once it is put down. I want the readings available as a table that a spreadsheet reads correctly, with either a decimal point or a decimal comma, and with every value exact. Moving a probe should be possible. The probe chart should scale and scroll sensibly and draw quickly however many readings it holds. Numbers of a thousand or more should never show a thousands' separator that could be read as a decimal mark.

Today ProbeSet keeps about ten seconds of readings for each probe. It takes samples through sample(t, flag, fn), reports a period for each probe and can clear its readings. Nothing turns those readings into text, and nothing moves a probe once it exists. The chart in ProbeChart works out its axes and strokes inside its paint code. That leaves the scaling and the drawing untestable without a widget. I want the table, the move and the chart geometry as plain functions I can check from a unit test, next to the existing Probes test.

For the table, each row should be one tick. Readings taken for a frame only, which is the false flag in sample, are left out, because their times fall between ticks and would make ragged rows. There is one column per probe, with a header such as "t (s)" and "Sonda 1 (mm)" built from the units the caller passes in. A probe added after some ticks gets empty cells for those rows. A NaN reading also becomes an empty cell, not "nan", so the spreadsheet sees a blank. The caller chooses the separator and the decimal mark. With a decimal comma the separator has to be something else, a tab for instance, or the columns would split in the middle of numbers. Values must read back exactly, so I need round-trip precision rather than the three figures the chart shows, and no group separators. The chart's figure() moves to a locale with OmitGroupSeparator for the same reason: "1.234" in a comma locale reads as one point something. Whole numbers from a thousand up, and below 1e9, are printed without decimals, which matches the boxes.

Moving a probe clears its readings. What it read belongs to another place, and mixing the two would corrupt both the period and the table. The move is refused, returning false, for a NaN position or an index that does not exist.

For the chart, the axes should come from one function. With no data, yMax is 1. The time window covers ten seconds starting at 0 until time passes 10, then it scrolls, so at t = 15 the window runs from 5 to 15. yMax is a nice ceiling of the largest absolute value, so 0.37 gives 0.5 and 3e30 gives 5e30, and the value must not overflow on the way. The drawing goes through the canvas abstraction, so a RecordingCanvas can capture it. Two thousand readings in view over a 300-pixel plot should not become two thousand strokes. I'll collapse each column to its minimum and maximum so that a trace costs a few strokes per column and keeps its envelope. NaN readings break the line instead of joining across the gap.

The test should pin down several things for both decimal marks. It should check the header line, the row count with frames excluded, the empty cells for the late probe and for NaN, and the exact read-back of values such as sin(x)·1234.5678901. It should check the move results. For the chart it should check t0, t1 and yMax in the cases above, and that every recorded operation stays inside the width and height given. It should also check that the number of trace strokes lies between roughly one per column and three per column.

The widget code then has to use these functions instead of computing its own axes. The menu and clipboard wiring for copying the table, and for dragging the probe markers, also needs a look in the probe tools and their UI tests.